Code-page DXF files can write characters their page cannot hold as \M+NXXXX, meaning two bytes of Asian code page N. Today these escapes come through literally, so such text looks garbled. They should decode to the real character. Escapes that are malformed or cannot be decoded should stay exactly as written.

Right now `decodeEscapes` only recognises \U+XXXX, and `decode` only calls it when the output contains "\U+". A \M+ sequence is copied through unchanged. The file's own iconv handle `m_cd` converts from the file's page, not from page N, so I can't reuse it. I'll map N from 1 to 5 onto CP932, CP950, CP949, JOHAB and CP936, and keep one lazily opened handle per page. `decode` is const, so that array has to be mutable, and the destructor has to close every handle it opened. Before each two-byte conversion I reset the handle's state. If iconv fails or leaves input unconsumed, the result is 0, and I use 0 as "no character". `decode` also needs to enter `decodeEscapes` when only "\M+" is present. The check for \U+ becomes case-sensitive, accepting only an uppercase U.

For edge cases, a page digit outside 1 to 5, a non-hex digit, or a truncated escape each leave the text as written. So does a byte pair the page can't decode. The test should run an AC1009 ANSI_1252 file. In it, \M+193FA should become 日 through CP932, while \M+9ABCD (page 9) and \M+1FFFF (bytes that don't decode) should stay literal.